Building the candidate list for one day reads that day's mask six times over, once per mark ('o', '.', 'a', 'd', 'p', 'x'), and tests every visited cell against a single mark each time. This runs for every day on every search step, so the redundant reads are a real cost in a hot path. I want the day's candidates gathered with less work while the resulting list stays exactly the same for a given random seed: the same cells, in the same order, with the same random draw. Searches must stay reproducible.

Right now CandidatosDia runs six loops over the day. Each loop calls Ofrecer with one mark. Ofrecer returns early unless the cell holds that mark. Otherwise it zeroes the cell and appends it to lista if cabe says the member fits at that position. The loops run in a fixed order: 'o' forward from 0, '.' forward from an even random r0 wrapping modulo celdasDia, 'a' forward, 'd' backward from celdasDia - paso, then 'p' and 'x' forward. Most visits hit the wrong mark and do nothing, so the work is about six times what is useful.

Each cell carries at most one mark, and Ofrecer only ever turns the current cell to 0. No sweep can change which mark another cell holds. So one forward pass over positions 0, paso, 2·paso, … can put each position into the bucket for its mark. Each bucket is then already in ascending order. Offering bucket 'o' forward, 'a' forward, 'd' in reverse, and 'p' and 'x' forward gives the same order as the old sweeps. The '.' sweep is the only rotated one. In its bucket, lower_bound on r0 finds the first position at or after r0. Offering from there to the end, then from the start up to that point, reproduces the wrap. I keep the Azar call where it is, after the 'o' candidates and once per day, so the random stream is consumed exactly as before. Ofrecer loses its mark argument and its mark check, because a bucketed cell is known to hold its mark.

I considered a single pass that appends straight into lista. It fails because the order must follow sweep by sweep, and the rotation needs its own start point. Sorting lista afterwards would also need keys per sweep. Buckets are simpler.

There are edge cases. The old '.' sweep visited r0 + k·paso modulo celdasDia. This matches the grid of multiples of paso only if paso divides both r0 and celdasDia. r0 is forced even, so this holds for paso 1 or 2 with an even day length. I still need to check what paso values the callers pass. The buckets are short arrays of NumCeldasSemana entries on the stack. That needs celdasDia no larger than NumCeldasSemana and positions that fit in a short, which I should confirm against CeldasDiaBusqueda. Empty buckets are fine: lower_bound returns 0 and both ranges are empty. Cells with no mark or another value are skipped, as before. I also need to make sure no other caller still uses the old Ofrecer signature.

A test should fix the random seed and build a day mask that uses all six marks plus unmarked cells, with cabe both true and false at different positions. It should compare lista, cuenta and the final mask against the old behaviour. That includes r0 falling on a '.' cell, between '.' cells, and past the last one.